When lessonsim runs its own broker, the broker accepts any application id in topic names, so clients can keep retained markers under ids of their own making. The broker should be limited to the application id that the scenario's programs actually use. That is the teacher's appId, or the default test id when the scenario names none.

Today Teacher::load reads the teacher's "appId" straight out of its "teacher" object and falls back to kDefaultAppId. The only way to learn the id is to load a Teacher. In main, though, the broker is built and started before any Teacher exists, and the scenario file is read only after the broker starts. The broker is gaining an application-id restriction, and main needs the id before starting it. I don't want a second copy of the "teacher" lookup and the default in main, because the two could drift. So I'm moving that lookup into a static Teacher::appIdOf(scenario) and having load call it.

main then reads the scenario file earlier, passes appIdOf's result to broker->setAppId, and exits with an error if the id cannot be a topic level. Edge cases: a missing or unreadable scenario, or one with no teacher, yields an empty object, so appIdOf returns the default id. A test should check that appIdOf matches what load stores in appId(), both with and without a teacher appId.